Decoding a PNG today briefly holds the picture twice: once as bytes straight from the decoder and once as the packed 32-bit pixels we hand on. For large images that doubles peak memory, and nothing estimates what a decode will cost before it starts, so the decode budget cannot refuse a PNG that would exceed it. We want a way to read only a PNG's header, getting its true size and expected memory cost even beyond our own size limit. Decoding should check that cost against the budget and hold only one copy of the pixels.

Right now RunDecode has libpng expand everything to RGBA bytes in c->rgba. It sets a filler byte after RGB when there is no alpha, reads every row into that vector, and then builds out->pixels one pixel at a time by shifting bytes into 0xAARRGGBB. Both buffers are alive at the end, so the peak is about eight bytes per pixel plus libpng's own working memory. Besides libpng's own limits, the checks before the buffers are made are SizeAcceptable, the Carried test, which compares the raw row bytes against the file length, and the row-size check against width * 4. None of them knows anything about a memory budget.

The cleanest way to drop the second buffer is to have libpng write the final layout directly. The pixel is a uint32_t read in native byte order, so the bytes have to match the machine's endianness. On little-endian machines I need B, G, R, A in memory: png_set_bgr, plus a filler after the colour when there is no alpha. On big-endian machines I need A, R, G, B: png_set_swap_alpha when the image has alpha, and a filler before the colour when it doesn't. `if constexpr` on std::endian keeps this a compile-time choice. The rows then point into out->pixels reinterpreted as bytes, and the conversion loop goes away. The existing rowbytes check against width * 4 after png_read_update_info still guards the layout, and gray-to-RGB, expand and strip_16 run as before.

For the budget I want the cost known from the header alone. I'll split the work into an internal ReadPng that takes an optional RawImage. When out is null it stops right after png_read_info, having filled the head with width, height and cost. The cost has two parts. The library part covers libpng's two rows of file bytes plus the filter byte each, a row of eight bytes per pixel, and roughly 256 KiB for the inflater. Our part is four bytes per pixel plus the row pointer table. A full decode then refuses on SizeAcceptable or WithinBudget before anything large is allocated. The header-only path should report sizes the format permits even past MaxSide, so the user limits are raised to PNG_UINT_31_MAX there and kept at MaxSide for real decodes. DecodePng and the new header reader become thin public wrappers. The header reader only copies into the caller's head on success.

Some edge cases need care. Palette images with tRNS are counted as having alpha, and png_set_expand turns tRNS into a real alpha channel, so the swap-alpha and filler choice must follow that same `alpha` flag. Grayscale with alpha becomes RGBA after gray-to-RGB, so it takes the alpha path. Sixteen-bit images are stripped to eight bits before the row-size check. Interlaced images still go through png_set_interlace_handling into the same rows.

Outside this file, the Qt side should probably adopt the RawImage's vector as the QImage's storage instead of copying it. Otherwise the saving is lost one step later. PictureHead, WithinBudget and the budget setter belong in the codecs header and still need a look there. The other readers, JPEG and Qt's BMP and icon readers, should probably report head and cost the same way.

Tests should compare the decoded pixel values for RGB, RGBA, gray, gray+alpha and palette+tRNS images against the 0xAARRGGBB values we produced before. They should check that a header-only read reports a width or height above MaxSide while a full decode of the same file is refused. They should check that lowering the budget makes a decode fail. And they should measure peak resident growth, now in kB for precision, to show that roughly one copy of the pixels is held.